The print-ticket code is spread across separate namespaces. The schema document model lives in PrintSchema and the printer store lives in Printers. Each piece also carries its own error convention. Capabilities loading returns an HRESULT and fills an out-parameter string. Document reading and checking return bool and write the error through a pointer. Whitespace trimming is copied into several files.

I want one print-ticket namespace and one way to report a failure that carries both the code and the reason. The same text helpers should be used everywhere. Callers such as the printer summary and the PT* entry points should then handle errors uniformly, and nothing they do should change in behaviour.

In the printer store file, Summarize builds a PrintSchema::Capabilities and calls Load with the capabilities text, the default ticket, and &summary.error. If FAILED() is true, it returns the partial summary, which is the signal to the caller that the printer could not be read. IntegerOf and NameIn reach into PrintSchema for ParseInteger, DisplayName, the framework and keywords URIs, and QName. The file itself sits in Printers. The split is arbitrary, because every caller of the store also needs the schema types, and the PT* entry points end up writing both Printers:: and PrintSchema:: for a single operation.

The error handling is inconsistent too. CheckDocument and ReadDocument return bool plus a string out-parameter. Capabilities::Load turns those into an HRESULT and fills its own out-string. MergeResult holds a separate status and error. I'm replacing these with a single Status value that carries both the code and the reason. CheckDocument returns Status(E_INVALIDARG, ...), and a small ReadCheckedDocument chains the read and the check with BRINDLE_RETURN_IF_FAILED. The alternative is to keep threading std::string* through every layer, but then every caller has to declare a scratch string it often ignores. PTOpenProviderEx does exactly that today with its unused `error`.

For this file, the change is mostly the namespace move to Brindle::Runtime::PrintTicket. The using-declarations and qualified names switch from PrintSchema:: to PrintTicket::, and the closing namespace comment changes to match. Summarize now checks loaded.Failed() and copies loaded.Reason() into summary.error before returning early. That keeps the current behaviour: a failed load still gives a summary with the name, the built-in flag, and an error message, and nothing else. One thing I need to get right is that the Status reason matches what the old out-string received. Otherwise the printer list would show different text. The other files have to follow the same renames. The provider code changes Printers::FindPrinter to PrintTicket::FindPrinter and Xml::ToUtf8 to the shared Text helpers. The duplicate Trim implementations give way to Runtime::Text::Trim, which probably returns a view, so callers that need a std::string construct one explicitly.

Tests should confirm the following:
- A malformed capabilities file still yields a summary whose error names the problem, for example a wrong root element and its line.
- A valid printer still lists its sizes, resolutions, and copies range.
- PTOpenProviderEx returns the same failure code as before for bad capabilities.
- Merge failures still give both the error text and the HRESULT.